The main window is slow to first appear because the Diary, Help and Note tabs are fully built at start even though they stay hidden. Those tabs should be built only when first shown. Tests that look up their controls by object name must keep working.

The test helper child<T>(w, name) does a plain findChild under the widget and ends the test with qFatal when nothing matches. Once the main window defers building the Diary, Help and Note tabs until they are first shown, controls such as txtDiary, txtNote or picHelp will not exist yet. Any test that reaches for one of them before clicking its tab would then die with "no control ...".

I will keep the findChild lookup first. Only when it fails and w is a gui::MainWindow will I fall back to the window's new control(name), which builds the pending tabs and searches again. I do not want tests to switch tabs just to make controls exist: that changes what is visible and which list is shown. Asking the window keeps the tests in step with how the window finds things for its own use. The fallback returns null when the name is still missing, so the qFatal path stays. The new test should check the other side: before a hidden tab is shown, findChild finds none of its controls, and showing the tab builds it.